A message box that belongs to a dialog, such as the settings sheet refusing a font size, sometimes opens at the screen's corner and not centred over that dialog. This happens after a session has run a while and other windows and dialogs have come and gone. Boxes should always open centred over the dialog they belong to, wherever it is on the desktop.

Today PlaceOver centres a dialog, widened by the owner's frameMargins, on its owner's frameGeometry, and then clamps the result to the screen's available area. The trouble is that Qt's notion of where a top-level window sits can be stale. When the window manager frames a new window, such as a freshly opened settings sheet, Qt may record the manager's origin and never update it. The box is then centred on a rectangle at the screen's corner. The X server knows where the window really is, so I plan to ask it through a display-thread helper, QtDesktopFrame, for the manager's frame around g_dialogTop and that frame's edges. I will use Qt's frameGeometry and frameMargins only when that query fails, for example when the window has no handle, is not visible, or there is no X connection. With no owner, it still centres on the work area with no margins. The clamp to the screen stays as it is.

A test should open the settings sheet several times after other dialogs have come and gone. Each time it should trigger the font-size refusal and check that the box's centre lies within a small tolerance of the sheet's centre. The tolerance allows for the title bar that the sheet draws itself.